When the table output path is a symlink to a device, as /dev/stdout is, committing the write must not replace the link with a regular file. The write should go through the link to the device, succeed, and leave both the link and the device as they were.

The existing device case opens CTableWriter directly on "/dev/null", writes a line, expects Commit() to succeed, and then checks that /dev/null is still a character file. A path that only points at a device is not covered. I suspect the writer decides between writing in place and committing through a temporary file by looking at the path itself rather than at what it resolves to. If so, a symlink to a device would look like an ordinary file, and the commit could rename a regular file over the link and remove it. I still need to check how CTableWriter and CFileSink make that decision and make sure links are followed before it.

The test should create a symlink in the temp dir, here "to-null", pointing at /dev/null. It should then open, write and commit through the link and assert three things: Commit() returns true, the link is still a symlink, and /dev/null is still a character device. Staying in the temp dir keeps the test off real user paths.